A caller who asks for a report (or a template check) gets back only pass or fail. The errors and warnings explaining why are logged, and when the logger's level is low or set to 0 they are never even built. Callers need the errors and warnings raised on their thread during a call, whatever level the loggers are set to, so they can hand them back with the result. Nested calls must not lose any of them.

Today the only logging pattern, LFW_LOG_AT_LEVEL, tests the logger's level() before the message expression is evaluated, and Logger::log drops anything above m_level. So with a level of 0 an error such as "silenced" is neither built nor seen by anyone. The report code calls callNoThrow around its work and returns a bool, so what went wrong is lost to the caller. I want a scoped collector. Its constructor installs it in a thread_local slot and remembers the previous one, and its destructor restores that one. Only errors and warnings are kept, as a level plus std::string text. I prefer this to a separate logger destination, because destinations are per logger, shared across threads, and still gated by the level.

The macro has to change too. It must also call log when a capture on this thread wants that level, otherwise the message is never built. Logger::log records into the capture before its own level and destination checks, so destinations keep seeing exactly what they saw before. A static wants() keeps the check cheap when no capture is active. Nesting is the main edge case. An inner capture appends its messages to the outer one when it ends, so a report call inside a larger captured operation loses nothing.

On the report side, a helper wraps work in a capture and turns the captured messages into ReportResult messages. The test sets the level to 0, nests two captures, logs one error and one info, and expects exactly one message ("silenced") in the inner capture and one in the outer. The recording destination must still get no events.